If the program crashes or is killed while a page has unsaved changes, that work is lost and the next start opens as if nothing happened. Unsaved edits should be kept somewhere as the user works. On the next start the user should be offered the page back, so a crash does not cost their work.

Today the main form owns the document (m_document), the styles and the command layer. FormShow either does nothing or loads m_startDocument. Nothing keeps a copy of an edited page that has not been saved, so an abnormal exit throws it away. I want a keeper object, declared only by forward reference in the header and held in a unique_ptr member. It watches m_document and writes a recovery copy into a folder under the program folder, a few seconds behind the edits. It is created in FormCreate once the styles are loaded. A private offerRecovery() asks whether a copy was left behind and returns true when the user takes it back.

Order matters in FormShow. The offer has to come before the keeper starts, or the new session could overwrite the leftover copy. If the user takes the recovered page, the start document must not be loaded over it. If there is no copy, or the user declines, the normal start path runs unchanged. A test should cover several things:
- a leftover copy is offered and restored
- declining falls through to loading m_startDocument
- after start, unsaved edits reach the recovery folder
- a clean exit probably leaves nothing to offer next time, which still needs a check in the keeper itself